The TRAQ_THREADS parsing (clamping, fallback to hardware concurrency) is written out separately in the pelmox and traq code, with identical copies that can drift. We want one shared implementation that both namespaces use, so thread-count behaviour stays consistent and is maintained in a single place.

Right now this file defines pelmox::threads_from_environment. It reads TRAQ_THREADS with strtol, accepts any parsed value of at least 1, caps it at 256, and otherwise falls back to std::thread::hardware_concurrency, using 1 if that reports 0. The traq header declares a function with the same name and comment, and its definition is probably the same copy elsewhere. I'm moving the logic into one fts::threads_from_environment in common/threads.hpp and re-exporting it in each namespace with a using-declaration. Existing callers keep writing pelmox::threads_from_environment or traq::threads_from_environment unchanged. A thin forwarding wrapper in each namespace would also work, but it adds nothing.

Once the definition is gone, this file no longer needs <thread>. I should check whether <cstdlib> is still needed here. The traq definition has to be deleted as well, or it will collide with the using-declaration. A test should pin down that an unset variable gives hardware concurrency or 1, that junk or "0" falls back too, and that 300 clamps to 256.